The simulated pod cannot produce I2C traffic. Today it only generates the counting test pattern, so the live I2C decoder cannot be exercised against simulated hardware. It should be possible to choose I2C traffic at 400 kHz or at SMBus's 100 kHz. The traffic should be endless and reproducible from a seed, with SCL on red and SDA on yellow.

The header already has the pieces: `I2cBus` drives SCL and SDA on a `Waveform`, and `randomI2cTraffic` draws seeded transfers with idle gaps. Nothing joins them to the pod's stimulus interface, so a stimulus table cannot offer "i2c" or "smbus". I plan to add `I2cStimulus` as a `ChunkedStimulus` subclass. Its `generate` draws one transfer per piece from its own `mt19937`, sends it on the bus and hands out the waveform's samples. I will not render a fixed long buffer up front, because the traffic has to be endless. A clock rate parameter lets the same class serve both 400 kHz and 100 kHz. It keeps `channels_` from `StimulusParams`, probably so the output byte width follows the pod's channel count.

The header needs to include sim/stimulus.h. The table gets two rows that construct this class. A test should read the stimulus in odd-sized chunks, such as 12,345 samples, and rebuild the same traffic from the same seed. It should then check that the decoder's text matches up to the last complete line, since the final transfer may be cut off.